The Detection window (" Détection.") opens as an empty placeholder, so users cannot look for available COM ports or a connected chronometer/panel from it. It should show each port's state and whether a KVL_TAC panel answers on it.

Right now the Detection factory in installWindows builds an emptyWindow titled " Détection.". Its lambda ignores the registry, unlike Configuration, which gets a real CONFIGURATION(r). I am writing a DETECT widget in its own header. It takes the WindowRegistry so it can reach the port map through services() and drive the probe. The registration then only needs the include and a factory that returns new DETECT(r), keeping the same minimisable flag. Parameters stays an empty placeholder for now.

For probing I want the panel to answer exactly the five acknowledgement characters within a second. To do that without copying Exchange's waiting loop, I split ATTENTE_REPONSE into answerDeadline and awaitAnswer. ATTENTE_REPONSE keeps its observer notification and its behaviour. A test should check that the Detection window opens as a DETECT object. It should also check that a port with no device ends up "Absent.", and that only the exact acknowledgement marks a port as " KVL_TAC.".